The localization test for string lookup has grown past what it needs. Its table of cases checks the same fallback step several times over: the main bundle's default table, the second bundle's default table, its English default table, and unknown keys at each level. Its fixture also writes extra entries that only those repeated cases read. The suite is slower to read and to keep up than it should be. It should be trimmed so that each step of the lookup cascade is pinned once, with the same guarantees as today and less noise.

The fixture sets up a main bundle and a second bundle, each with German and English folders. The cascade test walks a list of keys, each with a flag for which bundle, a table, and the expected answer. For the second bundle the stated order is the bundle itself, then the main bundle, then its English folder, then the main English folder. Each step is already proven by a single key. "OtherControls" gives "Andere" from the bundle itself. "Shadowed" gives "Andere verdeckt" from that bundle's own default table. "Both" gives "Haupt deutsch" from the main bundle. "OtherEnglish" comes from the bundle's English folder, "EnglishMain" from the main English folder, and "OtherControls" with an empty table comes back as the bare key. Several other cases repeat one of these steps. "OtherDefault" repeats the default-table step that "Shadowed" covers. "Print" to "Drucken" and "MainOnly" to "Haupt" repeat the main-bundle step. "OtherEnglishDefault" repeats the English-folder step. "Hash" and "Unknown" repeat the English and key fallbacks for the main bundle.

I am dropping those duplicates, and on the main-bundle side I am also dropping "OtherControls", "Unknown" and "MainOnly" with the default table. "EnglishMain", "Hash", "HashInTable" and "Print" still cover English fallback, the main default table, and a key answered as itself. The fixture then no longer needs "OtherDefault" in the second bundle's German Localizable table, or that bundle's English Localizable table at all. I am removing both so the setup holds only what the cases read. That leaves the German Localizable table with just "Shadowed". Before I do this I want to check that nothing else in the suite reads those entries. A stale fixture value is harmless, but a test that quietly depended on it would not be.

In the short-form test, `localized("MainOnly")` and the `localizedForTable` call for "Print" on Controls already show the main bundle and the explicit table, so the extra "EnglishMain" lookup adds nothing. The null-answer checks keep "MainOnly", "HashInTable" and the second bundle's "Print" case. Together these show that single lookups do not cascade, so the "Hash" check with an empty table can go too.

I could instead fold the cases into fewer parameterized groups. But the flat list already reads as the cascade order, and cutting rows keeps that shape. Other tests in the suite are being trimmed in the same spirit, so this stays consistent with them.